When a capture command writes its binary file with -f:filename and the write fails, the user gets only a bare "can't write" line and no reason. The existing file may also already be truncated or half-overwritten. A failed capture should leave a clear message with the system's reason, and a partial capture should never pass for a whole one.

Today `OutputBinary` opens the name through `Files().Open` with `COMMAND_FILE_BINARY` and `O_WRONLY | O_CREAT | O_TRUNC`. It loops on `::write`, retrying on `EINTR`, then closes. On failure it prints one of two fixed lines. The file is truncated before a single byte is written, so a short write or a failed close probably leaves the old content gone and the new content incomplete. The errno is never shown. The open, write and close logic also belongs with the rest of the file rules in the files object. This function should not hold its own copy of the descriptor handling, and that is why it needs `fcntl.h` and `unistd.h`.

I'm moving the whole write into a single `Files().Replace(name, data, length)` call. It returns an outcome that separates "not opened" from "not written". That lets me keep the two existing messages, and `errno` is still set for a `FileProblem("capture file", name, errno)` report. Replace should overwrite the file whole, keep an existing file's permissions and follow a link to its target. Tests should pin those cases down, plus a directory failing with `EISDIR` and a missing directory failing with `ENOENT`. Callers of the old `Open` signature elsewhere still need a look.